The template page lookup functions take the whole request state, although they only use the database connection and the per-request page cache. Because of that, any code that wants a template page's text or skin id needs a full request state, and that makes the lookups hard to call and test on their own. They should depend only on what they actually use. Page text, skin ids and the "" / "1" fallbacks must stay the same.

Right now LoadTemplatePage, LoadTemplatePageById and TemplatePageSkinId each take a RequestState&. The header comment says a read leaves its query in state.db.Sql and uses a recordset of its own, and that each page is read once per request through state.caches.TemplatePageCache. So the only parts of the state they touch are the database state and the caches. I'll give them a DatabaseState& and a RequestCaches& instead. The channel loader and the site config functions are getting narrowed the same way, with LoadChannelSettings taking db and caches and LoadConfig taking db, host and site. Callers such as ChannelParsedPage, PageTextFor and ShowDefault then pass state.db and state.caches. I'm not narrowing to just the connection, because the page cache still has to live for the whole request.

The header comment has to change with the signatures. It should describe the read as using its own recordset on db.Conn, and drop the promise about state.db.Sql. Whether anything reads Sql after a page lookup still needs a check. The behaviour to keep is that a missing assignment, page or empty page gives "", a missing skin gives "1", and a malformed id or page type fails as it does now. Tests should build only a DatabaseState and a RequestCaches. They should check that a second lookup of the same page is served from the cache, that the shared recordset is left alone, and that the fallbacks hold.